When the day's work-time counter reading looks like a roll-over of more hours than the mains stops and work mode left in the day, the daily report already treats it as a restart, but only for operating time. The meter restarts all its integrators together, so the other counters' readings that day (such as M1) should count as restarted too, not as roll-overs.

Right now the day row's work-time logic decides on its own that the counter started again. It checks HoursRestarted(WorkTime) or RestartedPastTheStops on the worked increment against DayStoppedHours. The HoursRestarted override behind the other counters only reads q.day_resets_, so the past-the-stops conclusion never reaches them. In the mains-off-7-h case M1 then shows a 44 t roll-over when it should show 4 t. The day summary and the period code each repeat the same past-the-stops test inline.

I want the test in one place, a helper that takes the day's two records. It returns false when either record is missing or a counter is unread. It returns false when WorkTimeIncrement already reports a reset. Otherwise it applies RestartedPastTheStops. The HoursRestarted override ORs this helper in, guarded by !spansGap, because across a gap the two records are not one day apart. The work-time branch then only needs HoursRestarted, and the period code drops its own pastTheStops. The test checks M1 at 4.00 with the mains off 7 h and at 44.00 with it off 15 minutes.